On high-DPI screens the About dialog's 32-pixel logo is stretched from the plain low-resolution icon, so it looks blocky next to the rest of the window. The window's other pictures are gaining sharper versions for finer screens, and the About dialog should keep up. The logo should use the sharper artwork whenever the screen has more device pixels per layout pixel than one. On fractional scales it should not lose detail or look jagged. The right version should appear even if the dialog opens on a different screen from the one it was built on.

Right now the constructor builds a local QLabel and gives it QPixmap(art::icon(32)) at a fixed 32×32 geometry. At a device pixel ratio above one, Qt stretches that pixmap, so every source pixel turns into a block. The project already has art::hiDpi, which gives a twice-size version of the same artwork, and the panel and picture boxes now use it. The logo should work the same way.

I'll write a small helper that picks the pixmap for a given ratio. At a ratio of one or less it returns the plain icon, exactly as today. Otherwise it loads the hiDpi image. Between one and two, for example at 1.25 or 1.5, I scale the image down myself with SmoothTransformation to qRound(32 × ratio) and tag it with that ratio. That way the painter draws it one to one and no source pixels are dropped unfiltered. At two and above I tag the image with 2 and let Qt handle anything beyond that. I could instead tag the fine image with 2 always and let the label scale it, but a QLabel pixmap is probably not drawn with smooth filtering, so the thin lines could break up at fractional ratios.

The ratio depends on the screen, and the dialog is built before it is shown, possibly on another monitor. So the label becomes a member, logo_, and a logoRatio_ member records the ratio it was made for. showEvent compares devicePixelRatioF() with logoRatio_ and rebuilds the pixmap when they differ. The header needs the override, the two members, and the private showLogo. A later screen change while the dialog is already open is not handled; the next show will correct it. A test should probably check that the logo pixmap's devicePixelRatio and size follow the widget's ratio at 1, at 2, and at a fractional value.